When a check is killed before it saves its index, the body files it wrote stay in the cache folder and nothing names them, so they pile up and are never reclaimed. We need a way to clear every numbered body file in a cache folder except a given set of names. It must leave other ".eml" files alone, since they are not the cache's own. It must report a file it cannot delete while still removing the rest, and it must keep the folder's numbering consistent so new files never reuse a kept number.

The mailbox cache is about to reclaim orphaned bodies when it loads an index that it knows is whole. It can only do that if the cache folder offers a bulk delete. I plan a member on GCacheFolder, DeleteNumberedFilesExcept, that takes the names to keep and returns the count deleted through an out parameter. I would rather build it there than loop over names in GMailboxCache. The folder already decides what counts as a numbered file through NumberOf, which returns 0 for names like "x17.eml" or overlong numbers, and it also keeps the name list that IndexOf and NameAt read. Deleting from outside would leave that list stale.

The rules follow from what the cache does next. A file is removed only if NumberOf accepts its name and it is not in the kept set, so a stray "notes.eml" survives. One failed delete must not stop the sweep. The call returns false, sets LastError, keeps that name in its list, and goes on. The deleted count covers only files actually removed. The list has to drop exactly the removed names. After the sweep, the next number NewFile gives must still come after the highest number in use, kept or left behind by a failure.

The test should build files 1 to 5 plus notes.eml and keep 2 and 5. It makes 3.eml undeletable by putting a non-empty directory in its place. It then checks that the call returns false with a count of 2, that LastError is set, which files exist on disk, what IndexOf reports, and that NewFile gives "6.eml". Finally, with 3 cleared and an empty keep set, a second call must succeed and delete four files while notes.eml stays.